Some source lines are longer than the project's formatter limit, and other lines are wrapped where they would fit on one line. Lines like these fail the formatter check and make reviews noisier. Bring the code back to the layout the formatter expects, with no change in behaviour.

In ReadFrame, the condition that reads the StartPos and DataLen attributes of the POS element sits on one line that runs past the column limit. The logic is fine. Both ReadNumber calls are joined with ||, and if either fails the function returns std::nullopt. The only problem is the width. I am breaking the condition after the || so that the second ReadNumber call is on its own line under the first, with the body unchanged. I am not reformatting anything else in this function, so the chunkAt and dataLen length check keeps its current shape.

The same sweep touches several other files. It wraps an over-long condition in ReadHolder, moves an over-long if body onto its own line in ParseNvrFileAnswer, splits an array initializer, joins a constructor signature that now fits on one line, and sorts an include block. This is pure reformatting, so there is no new behaviour for a test to pin down. The existing frame-parsing tests just need to keep passing, and the formatter check should come back clean.